Several test files each carry their own private copy of "read a whole file as bytes" and "write these bytes to a file". The copies have drifted apart: some create missing parent folders and some do not, and one quietly returns a "missing" marker instead of the file's contents. Tests should read and write files through one shared, binary-exact behaviour, so that a fixture's expectations do not depend on which copy it happens to use. Any test that wants a "missing page" marker should ask for it explicitly.

Today the FTP site list test defines free functions ReadFile and WriteFile next to its byte-building helpers Bytes, Int32 and Counted. The uploader test defines its own pair, and so does the template-engine fixture as static members. They agree on binary mode, but not on the rest. The site list's WriteFile just opens the path. The uploader's version calls fs::create_directories on the parent first. The fixture's ReadFile returns "<missing path>" when the stream fails to open, and other tests inherit that quirk, since the folder-walk and pipeline tests call ReadFile on output files. A helper named ReadFile therefore does different things depending on which file you are in.

I'll move all of them onto one shared pair, ReadFileBytes and WriteFileBytes, declared in a support header beside TestFolder.h, and delete the local copies. I'm not making one of the existing copies public as-is, because none of them fits every caller. The uploader and local-file-list tests write to nested paths such as "thumb/t1.jpg" and Album() / "trip" / "main" / "x.jpg", so the shared writer has to create parent folders the way the uploader copy did. For the site list test, whose parent folder already exists, that is harmless. I'll check that the shared implementation really does this and keeps binary mode, because the site list test compares raw bytes, including zero bytes in a 140-byte header.

The missing-file marker is the awkward part. I don't want a generic reader that invents content, because an absent file could then compare equal to an expected string by accident. Instead the fixture's Page gets the behaviour explicitly: it returns ReadFileBytes(Output() + relative) when Exists(relative) is true, and otherwise "<missing " + Output() + relative + ">". I'll add a short comment so the reason is visible. Page-based assertions keep their readable failure messages. Direct reads in the pipeline and folder-walk tests, such as the concurrent-run check on second.OutputFolder + "index.htm", will now go through the plain reader. If one of those files is ever missing, the failure looks different, but it should still fail, since each expected string is non-empty. I still need to check what the shared reader returns for a missing file.

Every file that loses its local copy needs the new include, and every call site needs renaming. That covers the site list test's byte-layout, save round-trip and damaged-file cases, the uploader's album tree and replacement cases, the local file list, the folder-walk test and the pipeline test. While I'm in the uploader file I'll also drop its run of stray blank lines.

No new behaviour under test arises here. The existing assertions are the check: the byte-for-byte layout comparison, the truncated-record and header-only loads, and the uploaded-tree equality. All of them should pass unchanged through the shared helpers. It is worth confirming that the nested-path writes in the local-file-list and uploader tests still succeed, since they depend on the parent folders being created.